On PostgreSQL, a simple AddNew directive holding a single modification still pays for a BEGIN and a COMMIT around its one INSERT, each a round trip. We want such single-write directives to skip those extra round trips. Multi-statement work must still get a real transaction.

Today `CSProcess::ExecuteDirectives` calls `frame.Begin(CON)`, which always calls `BeginTrans()`. On PostgreSQL that leaves `beginPending_` set, and `BeginWhenSending` turns autocommit off before the first statement that is not a catalogue look-up. A lone INSERT therefore costs a BEGIN and a COMMIT as well. The INSERT can run under autocommit as its own transaction, but only when nothing after it can fail the work. So I classify the directive up front. It qualifies when OP is "AddNew", the root's first child is an element whose first child is the only modification, and no Fields child carries an IsID attribute, since reading an identity back is a second step. Anything malformed falls back to Statements, so the normal path reports the error. I am not making the connection guess from what it sends, because only the directive knows how much work follows.

The connection side needs a few things. `BeginTrans` takes the new Holds value and sets `oneWrite_` only on PostgreSQL. `BeginWhenSending` skips turning autocommit off while `oneWrite_` is set. `EndTransaction` and `Close` clear the flag. The Holds parameter defaults to Statements in `BeginTrans` and `DirectiveFrame::Begin`, so other callers keep their behaviour. Tests should pin down that a one-modification AddNew sends no BEGIN or COMMIT, and that two modifications, an IsID field, or another OP still do. They should also check that a failed lone INSERT leaves nothing behind, and that catalogue look-ups still run first.